The desktop session declares the Xvfb display ready as soon as its socket file exists. The server may not accept clients yet, so the first program launched on it can be refused. The session should report a display only once clients can actually connect.

Right now the DesktopSession constructor starts Xvfb and then polls until a 10000 ms deadline expires or the process stops running. It sets m_display as soon as the socket from socketOf(display) exists. The socket file is created before the server starts accepting connections, so that check is only half the story. Anything that starts right after the constructor returns can hit the gap and be refused.

I'll keep the socket check as a cheap first gate and add a real handshake: run xdpyinfo against ":display" and treat the server as ready only when it exits normally with code 0 within 3000 ms. A real client connecting is the only proof that clients get in. Looking at more files, or sleeping for a fixed time, would still leave the race. A refused or hung probe counts as not ready, and the loop keeps trying until the outer deadline. Because each probe can block for up to three seconds, the loop may overshoot that deadline somewhat. The probe needs QProcess included, and xdpyinfo installed wherever this runs, which I still need to confirm. A test should check that a client launched immediately after construction connects successfully.